The simulation keeps its parameters and its random generator as process-wide globals. The lives-file tests therefore have to guard and restore the global parameters around each test. To replay a run they read and reseed one shared program random. Any test that builds two worlds, such as the save, load and save-again round trip, cannot keep those worlds' settings or draws apart. These tests should work against each world's own parameters and random generator, and they should drop the global guard. Loading and saving through a world document should take the file access explicitly rather than reaching for hidden shared state.

Right now the lives-file tests put a ParameterGuard on the stack, or keep one as a member of the FailedLoad fixture, because loading a world writes into the global gParam. A failed load is checked by reading gParam.mDaughter_log_turn and expecting it to still be 10000. The round-trip test captures programRandom().state() after running the original world for 250 turns. It calls reseedRandom(generator) before running the loaded world for 40 more turns, so that both worlds consume the same draws. textsOf writes the parameter text with a no-argument parameterFileText(), which again serialises the globals.

The underlying problem is that parameters and randomness live outside the world. Two mWorld objects in one test share them invisibly. The round trip only works because the shared generator and the shared gParam happen to be in the right state at the right moment. The project is moving parameters and the random source onto the place, reached as place().parameters() and place().random(), so these tests have to follow.

In textsOf I pass world.place().parameters() into parameterFileText, so each world saves its own settings. In the round trip I take the generator state from original.place().random().generator().state(). Before the comparison run I reseed loaded.place().random() with it, rather than a global. The comparison of the 40-turn continuation then really checks that the loaded world carries everything needed to continue identically, given the same generator state. In FailedLoad::expectFails the default-value check moves to world.place().parameters().mDaughter_log_turn. That is a stronger statement: the world that refused the file kept its defaults, not just some global. With nothing global left to restore, every ParameterGuard goes, including the fixture member.

WorldDocument now also takes a second constructor argument, and the tests supply it with vek::test::fileLock(). The snapshot tests pass the same helper to writeSnapshotFile, so the two suites stay consistent. I considered keeping a guard just in case something still touches gParam during load. That would hide exactly the leak I want the tests to expose, so the guards are removed outright.

Edge cases: the third world in the round trip is loaded from the re-saved texts and must reproduce them exactly. The edited-frame-lines test must still load with its markers mangled. The truncation sweep still ends with a good load of the intact texts. The missing-file message must keep naming parameter.pini. None of these expectations change; only the source of the parameters and random state moves. The "/nowhere/" and "/saved/" paths stay as they are, since loadFromTexts does not touch disk.

What the tests should pin down is that the saved parameter text comes from the world's own parameters. They should show that a loaded world, reseeded on its own generator, follows the original's numbers for 40 turns with the same skeleton. A failed load should leave that world's parameters at their defaults. Because the guards are gone, leftover reliance on the globals in the load path should surface as failures when tests run in sequence. Other test files that set gParam directly, such as the gene breeding and snapshot field-line tests, change alongside this one to build a local Parameters instead.